The command-line report is tied to the window's controller. Its progress and outcome calls take Brain's nested Progress and FileOutcome types, so the CLI cannot report on a batch without pulling in the GUI controller. The batch rules (distinct files, output naming, replacement locations) are moving out of Brain into a shared engine-level batch runner. The CLI report should work from that runner's plain results. A failure's advice should still fit the application's state.

Report::progress takes a Brain::Progress and reads its channels to average a fraction. Report::outcome switches on Brain::FileOutcome::Status. For a failure, it takes the recovery suggestion, description and details straight from outcome.error, which is some object with those methods. Because of this the header includes app/Brain.h. Now that FileOutcome lives with the batch code in Engine/Batch.h, the report should depend on that and not on the controller.

Progress becomes a span of doubles, and an empty span keeps meaning "just started". The averaging already handles that case by giving 0.0. The outcome now carries a raw error, not a ready AppError. I wrap it in an AppError built with the app state and read description, details and advice from that wrapper. The state is passed once to the Report constructor and stored, because the advice depends on it and it stays the same for the whole run. Passing it on every outcome call would only add noise at each call site.

The failed case now needs its own scope for the local, and it breaks early when there is no error. It still counts the file and adds it to failedFiles_ before that break. The JSON fileRecord does the same wrapping with a default AppState, and its Status names switch over to the new type. Every caller that builds a Report now has to pass a state, and callers of progress have to pass the channels. Tests should check three things: the averaged fraction with and without entries, that a failed outcome with no error is still counted and listed, and that the advice follows the state given to the constructor.